Today only the by-ear end-to-end test can tell which question of the bank follows "Question N: " in what Orca spoke, because that lookup is private to it. Other checks need the same lookup. One example is reading the description the options button carries. The lookup should be shared by the driver.

The by-ear test has a local questionSpoken. It finds "Question N: " in the utterance, takes what follows, and walks quiz::questionBank(). It keeps the longest question, after normalisedSpeech, that the rest starts with and that is followed by nothing or by a space. That suffix check matters because a shorter question can be a prefix of a longer one, and the message line's reminder may trail the question. I'm moving it into the driver's play header as questionSaid, so it can take either spoken text or the options button's description. The header then needs quiz/question_bank.h for BankEntry. The implementation needs screen_reader.h for normalisedSpeech and also needs string_view. The test calls driver::questionSaid and drops its copy and its string_view include.

The behaviour should not change. A test should pin down several cases. It should return none when the lead is missing or when no bank question follows. It should prefer the longest match. It should reject a match that runs straight into more letters.